The window benchmarks cover a share that answers late, but none covers a share whose server stops answering for seconds. That is exactly when a page turn that waits for the share on the window's thread freezes the whole window. A page-turn row is needed for that case: master folder and drawings on a share whose server is unresponsive for 8 s as Next is pressed. It should report the window's longest stall and confirm that the second page and its previews appear once the share recovers. The row must appear alongside the others in the machine-readable summary so scripts can track it.

The benchmark file already has rows for a slow share. SlowPage and ListPage go through turnSlowPage with a LateShare configured for some lateness. SlowPick clicks a cell on a library whose drawings open late. Each row records a Stall from watchStall and stores it under a row name, and main prints every row's _ms and _outside_ms values from a fixed rows array. A share that adds 2 ms per access is a different case from one that does not answer at all. For that case the question is whether the window keeps answering while its turn waits for the look at the list. The browser now does that look as a job and signals gestureAnswered.

I'll add HungListPage. It builds a LateShare with no lateness and writes a 40-drawing library "Slow" onto it with writeSlowLibrary. The master is first set to share.folder while writing, then to the mount path, so that the master folder and the drawings are both reached through the share. The window picks "Slow" and the row waits for the first page. It then clears the preview cache so page two's previews really have to be read, and presses Next. The hang comes from stopping the user-space file system's daemon with SIGSTOP, using the pid from share.mount.daemon(). Any stat or open on the mount then blocks until SIGCONT. I stop the daemon inside the action given to watchStall, just before starting the resuming process and clicking, so that the first page is already fully shown and the hang begins exactly as the turn does.

The resume has to come from outside the process. The obvious choice is a QTimer in the benchmark, but it runs on the window's thread. If that thread is blocked on the share, the timer never fires and the row deadlocks instead of measuring anything. A detached /bin/sh that sleeps 8 s and then runs kill -CONT stays independent of whatever the window does, and I'll put that reason in a comment. After watchStall returns I also send SIGCONT unconditionally. If the page never showed and watchStall gave up, or anything went wrong on the way, the daemon must not stay stopped, because that would hang the share's teardown and later rows. A second SIGCONT to a running process does no harm.

The preview cache is no longer a process-wide singleton, because the browser now owns one. So every dwg::PreviewCache::instance().clear() in this file becomes q->browser()->previewCache().clear(), in turnSlowPage, SlowPick and the new row. The other benchmarks change the same way, and the page-preview test's init no longer clears a cache at all. Clearing the singleton would otherwise leave the browser's own cache warm, and the rows would quietly measure cached pages.

The bookkeeping has to follow. The header comment describes the new row, and the count of rows that need FUSE rises from four to five. The printed-summary description lists hung_list_page_turn_ms and hung_list_page_turn_outside_ms. In main's rows array, hung_list_page_turn goes after list_page_turn so the summary keeps its order. On a machine without FUSE, share.ready(state) fails the row, like the others.

What the row pins down is this. stall_ms must stay small over the 8 s, which shows the window kept ticking its 5 ms timer while the turn waited, rather than the 8 s of a blocked thread. showsPage(q, paths, 20) must eventually hold, meaning the second page and its previews are shown once the daemon resumes. If the first page never appears, the row reports "the first page was not shown" instead of a stall, so a broken share is not mistaken for a fast window.